When the last heap-growth scope closes, the top padding is reset to a fixed 128 KiB, the allocator's built-in default. A process started with glibc.malloc.top_pad set through GLIBC_TUNABLES silently loses that setting. The padding the process started with should be restored instead, so an operator's tuning outlives the scope.

Today ~HeapGrowthAhead, when the main thread closes the outermost scope, resets the worker and calls mallopt(M_TOP_PAD, kDefaultTopPad), and that constant is 128 KiB. This assumes nobody configured the allocator. The starting value has to come from GLIBC_TUNABLES, and mallopt has no getter. The fast-block limit code already parses that variable with its own split-on-colon loop, where the last setting wins and the value is read by strtoull with base 0. Rather than copy that loop, I'm moving it into a shared allocatorTunable(tunables, name) helper that returns an optional. FastBlockLimit::setBy then becomes a thin caller.

I read the value once, into a namespace-scope const, before main runs, when the environment is most likely still as the process got it. If the tunable is absent the value falls back to 128 KiB. It is clamped to the int maximum because mallopt takes an int. The name match must be exact: top_pad_x must not count as top_pad. The test should pin down a null string, a near-miss name, a hex value, and the last of several settings winning, including 0.